Each test that runs one of our command-line programs as a process carries its own small runner: a result struct plus a function that starts the process, waits and collects the exit code and output. The copies have drifted apart in how long they wait, whether output comes back as bytes or text, and what a crash reports as its exit code. The velkor-devsim command-line tests should run the program the same way the velkor-cli tests do, through one shared runner, so a fix to process handling reaches every test and the results read the same everywhere.

Today this test file defines its own `Run` struct (exitCode, out and err as QStrings) and a `runDevsim` that starts a QProcess on `VELKOR_DEVSIM_PATH`, waits up to 5000 ms for it to finish, and returns `exitCode()` with both streams decoded by `fromLocal8Bit`. It never looks at the exit status, so a crashed or hung simulator gives an exit code that means little. The velkor-cli test files each carry a near copy with different choices: one maps an abnormal exit to -2, another to -1, one keeps stdout as bytes to parse JSON from it, another as text.

Those cli tests are moving to a shared runner in CliRun.h, whose result type `CliResult` the callers use. I want this file on the same runner rather than keeping a private QProcess wrapper, and rather than growing a second helper inside `DevsimProcess`, which is about a running simulator the tests talk to, not about a program run to its end. The runner takes the program path as its second argument, so I pass `VELKOR_DEVSIM_PATH` there, and I set `limitMs` to 5000 so the wait stays the same as before; the cli callers rely on longer waits, so I should not trust the runner's default here. `runDevsim` shrinks to building the runner, setting the limit and returning `run()`, and it gets a one-line comment saying what it does. The QProcess include goes; CliRun.h comes in.

The visible difference at the call sites is the output type. The cli tests need stdout as bytes for JSON, so the shared result keeps `out` as a QByteArray, while `err` is text. In `helpDocumentsEveryOption` the check becomes `run.out.contains(QByteArray(option) + ' ')`; the `QLatin1String` form was written for a QString. The other uses of `out` are `isEmpty()` and `contains("ready")`, which work on bytes unchanged. The `err` checks use `contains` with a QString and `qPrintable(run.err)`, which stay as they are. Every `const Run run` becomes `const CliResult run`.

One thing to confirm is how the shared runner reports a process that does not exit normally or overruns `limitMs`. Whatever it gives, it should not happen to equal 0, 64, 69 or 74, or a hung simulator could pass one of these tests; I will read CliRun to be sure before relying on it.

No new test is needed; the existing ones pin the behaviour and must pass unchanged in meaning: `--help` exits 0 and names every option followed by a space; bad options exit 64 with the offending name on stderr and nothing on stdout; a taken port exits 69 and names the port; unusable files exit 74, mention the path on stderr and print no "ready".